When a compaction is killed midway, its temporary file and journal sit beside the target under a name made by swapping the extension for ".New". So "c.mdb" uses "c.New". The next compaction clears that name, which means a user's own file that happens to be called "c.New" gets overwritten or deleted. The temporary name should be one that no ordinary file is likely to have. Cleanup should remove only genuine leftovers of that exact form. Every other file stays, and a source database that happens to carry such a name must still never be removed.

Today the compaction builds its temporary name from the target by dropping the extension and adding ".New", with "-journal" for the journal. A later compaction into the same target takes that name over and replaces whatever is there. The current test pins exactly that: it plants "c.New" and "n.New" with their journals and expects them gone. The trouble is that the rule is too broad. A name like "c.New" is an ordinary name a user could have. Because the name drops the extension, "c.mdb" and "c.accdb" would even share it. Anything sitting there is treated as ours.

I'll make the temporary name keep the full target name and add ".VqmNew-" plus six letters or digits. For "c.mdb" that gives "c.mdb.VqmNew-a1B2c3", with "-journal" for its journal. Cleanup matches only that exact shape. I prefer a strict shape over a fixed suffix because the six-character tail lets a run pick a fresh name while the match stays narrow. Files of other lengths, such as "c.mdb.VqmNew-a1B2c" with five characters, are not ours and stay. So do the old-style "c.New" and a bare "New". Keeping the extension in the name also ties each leftover to exactly one target.

The edge cases all go into the test. Two leftovers for "c.mdb" must vanish after compactInPlace: one with six characters and its journal. The three look-alikes stay. Then a leftover "n.mdb.VqmNew-Zz9900" must go when compactDatabase writes "n.mdb", again with the strangers untouched. The source case still matters: "m.mdb.VqmNew-source" has a six-letter tail, so it matches the pattern for target "m.mdb". It must be read and never removed when it is itself the source. After the second step I delete the strangers by hand so the last listing checks only the source case.

Other places depend on the old name and have to follow. The crash tests look for "crash.New" and "left.New-journal". They should instead glob the target name plus ".VqmNew-*", including hidden files. They should expect exactly the temp file and its journal after a kill. removeCompactionLeftovers should report those two plus the lock file, and only when the lock belongs to a process that is gone. The whole-run check that the data folder holds no "*.New" after compaction becomes a check for the new pattern. The repair path probably has its own ".New" handling, and I need to check that it no longer removes files like "x.New" or "back/VQBrake.New".

Each test should pin down that the file listing beside the target is exactly right afterwards, not just that some names are absent. The compacted copies must still hold the same content.